Local endpoints on Linux should behave predictably whoever connects and however much is sent. Today the listener cannot say which process or user sent a message, so it cannot restrict senders to root and the user the endpoint runs as. A request far over the size limit drops the connection instead of getting a "too large" answer. Idle connections are never closed and their number has no limit, so a crowd of silent clients can pile up. Wanted: every request gets a proper answer, the callback learns the sender's pid, and a flood of idle connections never shuts out a real sender.

Right now the listener is a ZeroMQ ROUTER socket bound to an ipc address, with an eventfd wake and a two-item zmq_poll. serviceRequests takes up to 64 multipart messages, splits off the envelope and calls the handler with the body or nullptr. ZMQ_MAXMSGSIZE is set to twice kSmMaxMessage. A message slightly over the limit still gets kSmErrTooLarge, but one far beyond that makes ZeroMQ drop the connection, and the sender never learns why. The ROUTER also hides its connections from me. I cannot see how many there are, how long each has been silent, or the peer credentials behind a message. That is why the handler gets no pid and why nothing checks the sender's user.

So I am dropping ZeroMQ on this side and using a plain AF_UNIX SOCK_SEQPACKET socket at the same socket path, served by the delivery thread through one epoll set. The set holds the listening socket, every accepted connection and the wake descriptor. A stream socket with a length prefix would also work, but seqpacket keeps message boundaries for me. A message larger than one packet spans several, and each packet carries a marker that says whether it is the last. With accept4 I see each connection, and SO_PEERCRED gives me the pid and uid once, at connect time. A message from any uid other than 0 or geteuid() is traced and answered with kSmRefused, whatever the bus directory's mode. An oversized message is read away packet by packet while its size is still counted, so any size ends with kSmErrTooLarge. A truncated packet marks the message malformed, and the handler then gets nullptr.

Each connection keeps the time it was last heard from, in a list ordered by that time. The front is always the next to fall idle, which gives wait() its timeout next to the refusal log's due time. Connections are capped by configured limits and by a descriptor slot. At the cap, the connection silent longest is dropped to make room, because a flood says nothing while a real sender only reconnects. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog and the socket stays readable. So I stop watching the socket for a second instead of spinning. Refusals go through a rate-limited log instead of one trace each.

Ordering needs care. Connection events are served first and arrivals are accepted last, because making room drops connections whose events may still be in the current batch. Serving one connection never drops another. Reads are bounded per round, so one busy sender cannot starve the rest. After the callback, heard is reset to the current time, so a slow handler does not make its own sender look idle. If the answer cannot be sent without blocking, the connection is dropped. On close, the socket file goes first. Then every fully arrived request is answered with the leftover reply, and a partial one only sees its connection close.

Other code has to follow. The sending side is rewritten to speak packets and to resend once on a new connection when a kept one turns out closed. The Windows listener gains the same idle and room-making rules. The handler takes a pid, and ConnectionLimits and RefusalLog are shared. The epoll, packet and descriptor helpers also need to exist.

Tests should pin down several things: a message well past twice the limit still yields kSmErrTooLarge; a multi-packet message is reassembled intact; a connection idle past the limit is closed; a new sender gets through when the cap is full of silent connections; the handler sees the right pid. A raw sender that writes its own marker bytes checks the wire format independently of the library.